Decoding a cropped strip or region of a very large JPEG can fail with an out-of-memory error or use more memory than needed. The row buffer comes from a plain QImage allocation, and trimming the edge columns makes a second full copy of the decoded strip. Large JPEG regions should decode reliably, with no duplicate buffer, so that big images can be viewed and processed.

Right now readRows builds a plain QImage of output_width by count in Format_RGB32 and throws PlatformError if the image is null. The region reader then trims one column from each side that is not at the image edge. When that trimmed area differs from the decoded rect, it calls image.copy, which allocates a second buffer and copies every row. The CMYK conversion runs on that copy. With a large strip we hold two big buffers at once, and the plain QImage allocation may refuse sizes the project's large-image allocator can handle.

I'll switch readRows to newLargeImage from platform/large_image.h, keeping the null check. For the trimming, I'll use sharedPart, which probably returns a view onto the decoded buffer instead of copying it. To make that work, cmykToRgb has to run on the full decoded image before the area is narrowed, since the part will share that memory. Converting the one or two extra edge columns costs very little. A test should decode an interior region, both plain and CMYK, and check that the pixels match a full decode cropped to the same area, including the adjusted left and right edges.